When the reduced curve is drawn at a larger scale, for example into an export or high-resolution image, it does not match a full-detail drawing. Dots and curve points just outside the plot area are dropped, even though the scaled dot or wide pen would still ink pixels inside it. Flat stretches, where every sample in a column lands on one row, lose the square a wide square-capped pen paints there. The reduced drawing should give the same pixels as drawing every sample, at any scale.

Right now the reducer hard-codes how far outside the plot area things can still matter. There are two fixed 8-pixel constants. One bounds the dot band, meaning dotTop_, dotBottom_ and the column check in dotColumnVisible. The other sets xLimit, the column where run() stops walking samples. Eight pixels fits the screen's pens. The scaled path, drawCurveReducedScaled, grows the dot pen and radius with the scale, so a dot centred past those 8 pixels can still reach into the plot, and the reducer has already thrown it away. The reach belongs to whoever draws, so I am moving it into CurveMapping as reach, defaulting to 8. The scaled path raises it to at least dotRadius + dotPenWidth + 2. The screen path keeps the current number without any change at its call sites. Because the kept dot rows in DotCoverage depend on which rows were clipped, reach also has to join the coverage Key. Without that, a cache filled at one reach would be reused at another.

The second gap is flat columns. A column emits first, top, bottom and last points. When top equals bottom, the points joined to neighbours are all slanted segments. A square-capped pen wider than 2 pixels would have painted a square at a zero-length segment there. The slanted segments on either side don't cover that square, so the reduced output loses pixels. I'll add a keepStill flag to the mapping. When it is set, the reducer pushes the point once more at that row, which gives the painter a zero-length segment to cap. This happens in both the small-column and the table/summary branches. In the row-list branch I require n > 1, so a single-sample column gets no extra point. The screen leaves keepStill off, because its pen is narrow enough that nothing goes missing. That avoids growing every reduced curve.

I'd rather use explicit fields than derive reach from the pens inside the reducer. The reducer knows nothing about pens or scale, and the drawing code already works out dotPenWidth and dotRadius. It now computes them before reducing and passes the same values to gatherDotSpans, so the two can't disagree.

Tests should check four things. A dot centre between 8 and the new reach outside the plot survives when reach is larger. A flat column yields a repeated point only when keepStill is set. Changing reach invalidates kept dot coverage. At scale, reduced and full rendering match pixel for pixel near the edges and on flat runs.